In the equalizer window, the vertical scale labels on the left ("+range", "0", "-range") get clipped or crowded when the range has two digits, e.g. "+12". These labels should fit fully inside their column and read cleanly beside the sliders.

In CEqualizerWindow::paintEvent the three scale labels use an 11-pixel font. Each is drawn right-aligned and vertically centered in a rectangle from x 0 to 18. The outer labels' text is a sign plus rec.rangeDb; the middle label is just "0". With a two-digit range, a string like "+12" is three glyphs at 11 px, and that probably overflows an 18-pixel-wide box, so the leading sign gets cut or pushed against the edge. The smaller fonts used further down already use 10 px.

I'll make two small changes. I drop the scale font to 10 px and widen each label rectangle's right edge from 18 to 19, keeping the same vertical bands. I don't move the labels or the slider area, because the rest of the layout is fixed to these coordinates. A one-pixel shift on the right is probably still clear of the first slider, but I should check that column 19 does not overlap anything painted next to it. There is no easy automated test. I would check visually with the widest range value and confirm that both "+" and "-" labels render in full.